Three related gaps in how the daemon tracks alarms across restarts and screen reconnections. A raise goes out to the screen before "alarms.txt" records it, so a daemon killed in between leaves an alarm on the screen that no later run ever ends. The standing-alarms file is read back with a cap smaller than what it can hold. And when the daemon subscribes after the screen's announcement but before its status report, it never learns that the screen is listening. Raises must be on disk before they are sent, the whole file must be read back, and a live status report must count as the screen being online.

Today AlarmSlots updates m_raised and m_heldWithdrawals, calls publishAlarm, and only then calls storeAlarms. publishAlarm records the report in m_screenEnds when the link is up or the alarm is a raise, and hands it to onRegDevice. If the write of "alarms.txt" is slow and the process dies in that gap, the screen shows a raise that the next run never reads, so it is never ended. For an end the order is harmless: the next run at worst ends it once more. So I want the order to differ by kind. For a raise I record it in m_screenEnds, store, send, and return. An end keeps the current order. I split the bare send out of publishAlarm into its own sendAlarm so the raise path can store between the bookkeeping and the send without duplicating the onRegDevice call.

readStandingAlarms parses the file with heldWithdrawalLimit, but the file holds the raised alarms plus the held withdrawals plus the ends kept for the screen. I add a cap for raised alarms and a combined limit of that cap plus twice heldWithdrawalLimit, and read with the combined limit. Otherwise a full file could be cut short and some alarms would go unended.

In onScreenStatus, an online report on the status topic is ignored. The comment treats it as redundant after the announcement. But if the link subscribed between the announcement and the report, that report is the only sign the screen is there, and the screen never counts as hearing. So when m_screenEnds.hears() is false, a live status report calls onScreenOnline too. Once the screen hears, a later report still adds nothing, so no second republish happens.

For tests, a unit test should capture the stored file at the moment each Local/Alarm report is emitted. It should show each raise already on disk, and an end sent while its alarm is still stored. The existing screen test should show a status report alone publishing the missed end and attitude, and a later announcement not repeating the end. A daemon test with a slowed disk write should confirm the ordering end to end.